Names, titles and file extensions that come from the network can hold line breaks and other control characters, and these draw lines of their own: a name with a newline can look like a separate message under a file name. Also, cutting a long text to its cap, or breaking a long run, can split a flag, an accented letter or a joined emoji in two. These fields should show on one line, and cuts and breaks should fall only between characters as the reader sees them.

Today ShownText caps each field with CapText, which cuts on a character boundary, and passes the result through BreakLongRuns. Names, titles and extensions first lose their bidi and zero-width controls through StripHiddenControls. Nothing removes their C0 or C1 controls or the line and paragraph separators U+2028 and U+2029, so these still break the line. For these fields I turn each such character into one space. I do this after the hidden controls are stripped and before the cut, so the result still fits the cap. People's words (kLine, kText) keep all their characters, line breaks included. A code-point boundary is not enough for a cut or a break: it can fall between two regional indicators, before a vowel sign or an accent, or inside a ZWJ family. The cutting and breaking helpers probably need to respect grapheme clusters, and I still need to check them.

Some callers split the text into pieces themselves and need the capped text without the invisible breaks. So I split the work: ShownUnbroken returns the text capped but without breaks, and ShownText runs BreakLongRuns over it. Tests should pin down:
- breaks between flags and after vowel signs
- a cut placed before a letter whose accent would end past the cap
- a family emoji whose first joiner sits at the cap